The "search_meetings" tool is listed in the dispatcher, but it has no body, so calling it gets the same answer as an unknown tool name. Users cannot search their vault's transcripts, notes and captures through the MCP server. Please wire up full-text search so that this tool name returns real results from the search index kept in the cache.

Right now the kTools table in tools.cpp maps "search_meetings" to nullptr. By the table's own comment, that makes it answer like an unknown name. The search body is written separately, in the search tool unit, and the index behind it is built from the vault's transcript lines, notes and captures. So here I point the entry at search_meetings and include its header. The search path will probably want to report index trouble on standard error without failing the call. The write_stderr helper already does that, but it lives privately inside transcript_tools. Rather than copy it a second time, I move it into this shared tools unit, declare it in the tools header, and drop the private copy.

The helper keeps its behaviour. It calls write_all on STDERR_FILENO and ignores the result, because a failure there has nowhere to go. That means tools.cpp now needs unistd.h and the file_ops header. Tests should check that "search_meetings" now dispatches instead of being treated as unknown. The transcript listing should still log the same way after the move.